The random-input bot sometimes quits the game by accident. It presses up to twenty keys per frame. When the high-score table is showing, the first key closes it, and an Escape later in the same batch lands on the menu and exits. Likewise, an Escape that ends a game can be followed by a second Escape that quits from the menu. The bot should keep exploring every screen without ever reaching quit this way.

Right now TRandomBot only guards the menu and title screens. There it skips Escape and lets Return through only as the first key in a batch, and only when the menu's Selected entry is not MenuQuit. On every other screen it sends a whole batch of keys, and Escape has a 1-in-50 chance of getting through; otherwise it becomes 'E'. Two paths lead to quitting. On the HiScores screen with no name being entered (EntryRow < 0), any key ends the table, so later keys in that batch hit whatever comes next. Likely that is the menu, where a stray Escape quits. During play, one Escape ends the game, and a second one in the same batch would quit from the menu.

The fix follows the existing pattern. I add a showingTable flag, skip Escape while the table is up the same way it is skipped on the menu, and cut the batch short right after the first key on that screen. Separately, I stop the batch after any Escape that gets through, so at most one lands per frame. Stopping the batch is simpler than trying to predict which screen comes next. The name-entry case (EntryRow >= 0) keeps full batches, since typing needs them. A test should run the bot for many frames on the table and during play and check that the app never quits.